The test helper that starts a hanging DFU download can return before the updater is actually stuck on the hanging block. That makes tests built on it flaky. The helper should return only once the download is really blocked on that block, so later steps see a consistent state.

Right now startHangingDownload sets hangAtBlock to 300, starts the update, and spins until blocksReceived reaches 300 and at least one timed waiter exists on Platform. Neither condition says who is waiting or on what. The timed waiter could belong to some other wait in the updater logic, and the 300th block being counted does not mean the request for that block is the one still outstanding. So the helper can return in a window where the download request is not yet pending. A test that then cancels or disconnects races against the updater.

I'll tighten the wait with a predicate. It still requires 300 blocks and a timed waiter. It also requires exactly one pending USB request, and the last entry in Usb::requestLog must be a DfuDnload. I check for an empty log before calling back(). Copying the log on each poll is fine for a test. Tests that call this helper should then behave deterministically whenever they act on the hung state.